The play screen keeps the player's position as loose public fields on the game state: grid cell, heading and map cell, next to the clock and weather fields. Tests and other code reach in and write these fields directly. This makes the state hard to reason about, and it is easy to set one value without the others that belong with it. The player's place should be reached through a single owned part of the play state. The play-events tests should read and set position through it, and their behaviour should stay the same.

Right now these tests poke at SStateGame's public members. The stance() helper builds its tuple from m_playerX, m_playerY and m_heading. The turn test assigns m_heading before queuing a turn and compares it afterwards. The coordinate-travel test checks m_cellX. The game state is moving that data behind an SPlayerPlace object reached through Place(), with kCellCentre now forwarding to it. So these direct field uses will stop compiling. I could keep thin forwarding accessors on SStateGame for each field, but that leaves the wide surface in place. Going through Place() keeps one owner for position and makes tests show where the data lives.

The mapping is direct. X() and Y() replace the player cell, and Heading() and SetHeading() replace the heading. MapX() probably corresponds to the old m_cellX, but I should confirm that it really is the map-space cell and not the grid cell, because the travel test expects 4 for it. Nothing about the expected values changes. The turn table still has to land on the quarter's heading even past a full turn, and travel to (4, 2) facing 90 still has to give that stance and leave the screen idle. Other test files that touch the same fields need the same rewrite, including the world-record, menu and sample-walk tests. Where a row sets x and y separately, SetCell should take both values at once.